When git status succeeds but writes warnings to standard error, the app shows the list and quietly drops the warnings. A common case is a folder git cannot open, such as one nested past the system's path limit. The files in that folder are missing from the list, and the user has no idea why. The user should be told what git warned about, in a readable form. The routine noise git prints on every run should not trigger this. Because the window reloads on every activation, the same warning should not come back each time.

Right now loadStatus runs git, and if the process succeeds it streams the porcelain output into the list. It builds a LoadedStatus from the order, the changes and the ticks, then clears the busy message. result.stderrData is never looked at on success. So when git says "could not open directory" and carries on, the user sees a list with holes in it and no explanation. The need is simply to surface that stderr text, but only the part that means something.

git's stderr is not clean. It prints "hint:" advice, and it prints "warning: … is deprecated" notices about configuration on every run. Neither has anything to do with what is listed. If I alerted on raw stderr, those users would get a popup on every activation. So I will filter line by line: trim, skip empty lines, skip lines starting with "hint:", and skip "warning: " lines that contain " is deprecated". What survives is the warning.

Some of what survives can be enormous. A folder past the path limit produces a line about 4 KiB long. I will cap the output at ten lines and count the rest as "(and N more)". Any line longer than twice a 120-character half plus one gets cut in the middle with an ellipsis. When I cut, I have to avoid splitting a surrogate pair. If the last char of the head is a high surrogate, I keep one fewer. If the first char of the tail is a low surrogate, I also keep one fewer. The message starts by saying git listed what it could read and warned. An empty result means there is nothing to tell. All of this goes into a small free function in the anonymous namespace that takes the stderr bytes. It only applies on the git path; the other reader gets an empty warning.

Repetition is the harder part. Every window activation calls loadStatus, so a stuck unreadable folder would nag constantly. I could add a separate "last warning shown" member on AppState. But LoadedStatus already records what the last load produced for this project, and sameProject is already computed. So I will store the warning in LoadedStatus and compute warningTold before replacing m_loadedStatus: same project, a previous load exists, and the same warning text. The alert fires only if the warning is non-empty and not already told. If the warning changes, or clears and comes back, or the project switches, the user is told again.

For timing, I compute the warning right after the keepLoad check, so a superseded load never alerts. I show the alert after the list, ticks and selection are settled and the busy message is cleared, so it describes what is on screen. It goes through the existing showAlert, titled "Status Warning". LoadedStatus's aggregate initialisation needs the new field appended, and its comment needs to say it carries the warning.

A test should build a real repository with a folder nested past the path limit. It should create and remove that folder with the *at calls, since no single path call can reach it. It then checks that git itself exits 0 and lists only the readable files. The app's list should match that. One alert should carry git's could-not-open text. A second reload should not alert again. A deprecated-setting notice on its own should produce no alert.